Today the engine refuses any configuration that has entries under "inbounds" or "outbounds". The build fails with "failed to build inbound/outbound config with tag …" followed by a note that handler configurations are not supported yet. So a document that declares proxy handlers cannot run at all. Inbound and outbound handler entries should now be built into the core config. When one of them is invalid, the error should still name the handler's tag and carry the real cause. A type error inside a handler entry should also be reported when the document is decoded, not only later at build time.

Right now Config::DecodeJSON binds "inbounds" and "outbounds" straight into vectors of json::Value. The envelopes are kept as written so that a later merge can replace them by tag. Config::Build then checks those vectors, and if either one is non-empty it fails using HandlerTag of the first element, with a base error saying handlers aren't supported yet. Nothing is ever turned into proxyman output, even though the config protos are already included. The detour record types for each handler kind are probably declared in infra/conf/handlers.h, which I'll include here.

I don't want to decode directly into typed InboundDetourConfig and OutboundDetourConfig vectors. That would lose the raw envelopes that merging by tag depends on. Instead I'll keep storing json::Value, and in DecodeJSON I'll also decode each element into the matching record and then throw the result away. That way a malformed field fails at decode time, close to where it is in the document, while the stored value stays untouched. A small template, DecodeHandlers<Record>, does this for both keys. I register it through explicit lambda entries in the binding table in place of the plain Bind.

At build time a second template, BuildHandlers<Record, Out>, goes through the envelopes again. For each one it decodes into a fresh Record, calls Build(), and appends the result to the RepeatedPtrField, which is out.mutable_inbound() or out.mutable_outbound(). Any failure, whether from the re-decode or from Build(), is wrapped as "failed to build <kind> config with tag <tag>" with the underlying error as its base. This keeps the prefix the current message already uses. Handlers are built in document order and the first failure stops the build. Inbounds are built before outbounds, so an error in an inbound is the one reported when both are broken. Decoding twice costs a little, but it keeps the stored form untouched without the extra work of caching typed records next to the raw ones. An empty array produces no handlers and builds fine. A missing tag shows as an empty tag in the message, depending on what HandlerTag returns.

The existing test that expects handlers to be refused needs rewriting to check the real messages. A socks inbound with no port should fail with the detour's "Listen on AnyIP but no Port(s) set in InboundDetour." under the tag prefix. An outbound with only a tag should fail with the protocol-lookup error, where the protocol and config id are empty. Comparing the full strings pins down that the cause is carried through the wrapper. I should also check that a valid handler really shows up in the built config.